Several editor panels, at least DirectoryEntryPanel and ChannelPanel, carry identical code in resizeEvent to place the inner panel and its surrounding frame. Any fix to that placement has to be made in each copy. The placement should live in one shared place while each panel's on-screen layout stays exactly as it is.

Today DirectoryEntryPanel::resizeEvent converts the new pixel width to twips and asks layout::InnerPanel for a rect at kInnerTop and kInnerHeight. It then sets inner_'s geometry from that rect converted back to pixels, with the width clamped at zero via std::max, and places innerFrame_ around it with layout::FrameAround. ChannelPanel repeats the same five lines. I'm moving them into a single PlaceInnerPanel helper that takes the inner widget, the frame, the pixel width, the top and the height. It returns the computed layout::Rect, because ChannelPanel goes on to use r when it lays out its upper part. DirectoryEntryPanel can ignore the return value.

The helper has to keep the zero clamp on width so that very narrow panels still behave. It also has to live where both panels can reach it, probably EditorPanel or the layout namespace. I still need to check whether any other panels share this pattern. A test should resize each panel, including to widths near zero, and check that the geometry of inner_ and the frame matches what it was before.